Document writers currently insist on writing straight to a path, and they refuse to replace an existing file. Callers that want the bytes in memory, or want to choose how and where they are stored, have no way to get them. Writers should hand back the finished bytes and leave storage to the caller.

Right now this test helper has `Writer` as a function taking a document and a path. `Written` makes a temp folder, has the writer create "out" in it, and then reads the file back, or extracts one named entry with `unzip -p`. Once the writers return a `std::string`, the helper's signature has to follow. For a plain file, going through disk no longer makes sense, so when `entry` is empty I return `writer(document)` directly. Packages still have to reach disk, because `EntryData` shells out to unzip on a path. For those I write the bytes with `WriteFile` and then read the entry.

Some checks go away: the test that checked writers never overwrite an existing file, and the PDF checks for "Couldn't create the PDF file". Writers no longer touch files, so that behaviour now belongs to whatever code saves the bytes, and that code still needs a look. Elsewhere, call sites should switch to `WriteFile(path, writer(document))`, and PDF saving should switch to `Serialize()`.